When a write lands past the current end of a file, the running checksum pays for the gap by feeding real zero bytes through the CRC. The cost grows with the size of the hole, so a big sparse raw image is slow to check. The gap should cost next to nothing, and the checksum must stay exactly the same.

Today `WrittenCrc::Wrote` handles a write past the end (while writes are still in order) by looping. Each pass pushes up to `sizeof kZeros` bytes of a static 4096-byte zero buffer through `sum_.Update`, until `end_` reaches `position_`. The work is linear in the gap, so a nearly empty floppy image written with one seek to the end pays for every byte of the hole. Rather than tune the buffer size, I want `Crc32` to take zeros by count. A zero byte multiplies the register by x^8 modulo the polynomial, so n zeros is one multiply by x^(8n). That can be built from precomputed x^(2^k) powers, one per set bit of n. Here the loop turns into a single `sum_.UpdateZeros(position_ - end_)` followed by `end_ = position_`, and `<algorithm>` is no longer needed.

The in-order and out-of-order handling after the gap stays as it is. The tests have to show that counted zeros match zeros actually read. That means checking zero, small, odd, and larger-than-buffer lengths, both after a prefix and with no prefix, so the case of zero data fed in first is covered too.